Runs of a transfer that get killed leave hidden work files beside the file. Today the kill test deletes these itself, so nothing checks that the program ever clears them. The test should instead rely on the program: the next transfer into the folder, or the next start of the program on that file, must leave no work files behind. To test the start-up case, the kill test needs a way to start the program on a given file in its own process.

The helper can now only run save, import-logs or import-clients. It points gstrDatabasePath at the window's file, opens a Display window and runs the command with ScriptedDialogs answering the other file and Yes. It has no way to start the program the way a user does. I'll add a "start" mode that returns before any of the Display setup. It writes the file into the DefaultLogFile setting, under "Default Log File", and builds a frmMain. Then it calls MDIForm_Load, so the start-up runs its real path, including whatever work-file cleanup it does beside its file. I keep this in the helper rather than in the test because the test already drives the helper as a separate process. That also keeps settings and shared state out of the test process, probably.

The output has to match the other modes. I'll report "started" first and print one result line after it: "Started" when no dialog was shown, otherwise the last message. The test can then tell a clean start from one that asked something. The already-queued answers (the other file, Yes) simply go unused if start-up asks nothing. The test should plant a leftover work file by killing a run, start the program on that file, and check that no work files remain and that start-up said nothing.